The main window and the update window each carry their own copy of the same logic that widens a label to fit its text. The two copies are meant to behave identically, but nothing keeps them in step. I want one shared behaviour, so that both windows stay consistent and any later fix only has to be made once.

Today TfrmMain::fitLabels walks every QLabel on Page1. For each one it measures the text with horizontalAdvance plus 2 pixels and compares that with the label's width. If the label is too narrow, it grows it by the shortfall: to the left when the alignment has Qt::AlignRight, otherwise to the right, so the columns stay lined up. The update window has a local fitToText helper that does the same arithmetic. I'll move that arithmetic into one fitLabelToText in a new platform LabelFit header and call it from both places.

fitLabels keeps its loop over Page1 and calls the shared function once per label. In the update window, FormCreate and CheckUpdate call it instead of the removed local helper. A label that is already wide enough must keep its geometry. A test should check two things with a narrow label. Right-aligned, only its left edge moves. Any other alignment, only its right edge moves. In both cases the new width should equal the text advance plus 2.